When the render command is given an output path that resolves to the song file itself, for example "./three.kds" instead of a .wav name, it overwrites the song with rendered sound and the song is lost. A typo like that should be refused with one clear error line, a failing exit status, and the song file left exactly as it was.

Today RenderCommand::run handles --info and then goes straight to renderButton or renderSong. It writes to request.output without comparing it with request.song. The existing failure cases catch an output inside a file ("Not a directory") and an output that is a folder. Nothing catches an output that is the song file. Comparing the raw strings would miss "./three.kds" against "three.kds", so I compare canonical file paths from QFileInfo, which follow "." segments and symlinks. The check goes right before rendering, after --info returns, so --info is not affected. One edge case: canonicalFilePath is empty for a path that does not exist. The song must exist by this point, so a new output file never matches it. The message follows the existing "Cannot write X: reason" pattern, quotes the output exactly as typed, and goes through fail so there is a single line on stderr.

In the test I add a row that passes "./three.kds" and expects exit code 1 and "Cannot write ./three.kds: it is the song itself". The output is deliberately not written literally as the song's name. I also make every failure row check that the song still reads back with its 3 buttons through SongFile::read, so the song is proven intact, not merely that no out.wav appeared.